There are two private checks for whether a path still names a folder we hold open. The log folder code has one and the workspace base-folder code has the other. They disagree in how they open the path and how they test for links, and only the first one keeps a reason when it fails. Both callers should use one shared check that opens the path without following links. It should also report why it failed, so that a log-folder refusal can still be told to the user.

Today `LogFolder::Current` calls a local `StillLeadsTo`. That function opens `besideTool_` through `OpenFolderNoFollow` and compares volume serial and file index with `held_`. It writes the failure reason into an out-parameter: the open's `GetLastError`, or `ERROR_FILE_INVALID` for a different folder. The base-folder code has its own `IsStillHeldFolder`. That one first checks attributes with `IsLinkOrFile`, then opens the path with a plain `CreateFileW`. The two checks can drift apart, and the base-folder one does not open the path the no-follow way. I'll put one `StillOpensHeldFolder(path, held)` next to `OpenFolderNoFollow` and declare it in that header. Both callers will use it, and both local copies go away.

I'm giving it a bool return with the reason in `GetLastError` rather than an out-parameter. That matches the other helpers there, and the base-folder caller doesn't care about the reason. When the index comparison fails, the function has to call `SetLastError(ERROR_FILE_INVALID)`. If the open or `GetFileInformationByHandle` fails, it leaves their error in place. `Current` then reads `GetLastError` right after the call, and only when `held_` was set, before `held_.reset()` or anything else can overwrite it. A test should pin down a few cases. Replacing the folder with another one should give `ERROR_FILE_INVALID` in `refusal_`. Replacing it with a link should fail the no-follow open and keep that open's error. An unchanged folder should still return `held_`.